The Windows open and save file dialog cannot be tested without a real system dialog popping up. It should be possible to check, automatically and without user interaction, what the dialog is asked for and how its result is reported.

Today `Win32CommonDialog::Show` builds the `OPENFILENAMEW` request and calls `GetSaveFileNameW` or `GetOpenFileNameW` directly, so a test can only reach it by showing a modal window. I want to move that one system call into a protected virtual step that takes the filled request. A test subclass can then inspect the filter list, flags, initial folder and default extension, write a path into the file buffer, and check what `Closed` receives. I prefer this to injecting a function pointer because the class already relies on overriding, and the header has to forward-declare `tagOFNW` so that windows.h stays out. The owner is passed only through the constructor. The unused-looking `SetOwner` goes from this class and from `Win32MessageBox`, but its callers still need a check.

While I am in `Show`, I am replacing the separate vector buffer with the `std::wstring` itself, resized to `kPathRoom`. I need to confirm that `lpstrFile` and `nMaxFile` still point at it correctly. The path is read back with `c_str()`, so it stops at the first NUL. `FilterListOf` now converts the description, patterns and NULs in one call, which is only correct if `WideFromUtf8` keeps embedded NULs; that needs a look. Tests should cover several things: the exact filter list with its final extra NUL; an empty filter producing an empty list; an over-long start name being dropped; the save flags against the open flags; and a failed run reporting no path to `Closed`.